Toggling a plan activity (SetPlanAtivTare) keeps an operator's working time inconsistent. Two calls for the same operator can interleave, so he may end up with more than one open stretch of time. If he has an attendance open, starting any plan activity quietly closes the attendance's stretch. Toggling the attendance's own activity pauses it without the justification the attendance requires. The time stamp also comes from the local clock. An operator should have exactly one running stretch at a time, and its stamps should be consistent with the rest of the time bookkeeping. While an attendance is open, he should get a clear refusal until the attendance is ended through its own flow.

Today `startActivity` pauses the operator's other running activities and closes every open `apropriacao` row of his with `now`. It then marks the chosen activity in progress and inserts a new stretch, using an upsert on (CDOPERADOR, DTINICIO) so that a second start in the same second overwrites the empty stretch. `pauseActivity` closes only the open stretches matching the operator and the activity key. `setPlanAtivTare` reads status and operator once and stamps `now` from `QDateTime::currentDateTime()`. Nothing serialises two calls for the same operator. A concurrent call, or SetTarefa opening an attendance, can change the situation between the read and the writes, and that is how an operator collects two open stretches.

The attendance side now books time through a shared appropriation helper, and a migration adds a unique partial index so that each CDOPERADOR has at most one row with DTFIM NULL. I want this handler on the same footing. It should take the operator's time lock and use the shared server clock, and it should open and close stretches through the helper instead of its own SQL. With `openStretch` closing the running stretch itself, `startActivity` no longer needs the blanket update or the upsert. `pauseActivity` only needs to close the stretch of that activity, so it no longer needs the operator. I'll drop that parameter.

Taking the lock after the first read is not enough on its own. A call that held the lock may have just flipped this very activity. So after locking I read IDSITATIVTAR again and branch on that current value, falling back to the earlier status if the row has vanished. An activity whose status is ended gets an explicit early return before any locking. Before, that status fell through both branches and did nothing, so the outcome for the caller stays the same.

For attendances I considered letting the start pause the attendance like any other activity. But SetTarefa and SetDesaproAtiv start and end an attendance and book its time, and ending one needs a justification. Closing it here would bypass that. So I look up the operator's open row in `atendimento`. If the requested activity is the attendance's own activity, I refuse in both directions. If it is another activity and the call would start it, I refuse and tell him to end the attendance first. Pausing some other activity while an attendance is open is still allowed. I pass whether this call would start the activity, computed from the re-read status. The developer message carries the operator and the attendance's task number.

Edge cases to keep in mind follow from the migration: two starts in the same second must not trip the unique open-stretch index, and that now depends on `openStretch` closing before inserting, which I still need to check in the helper. The refusal runs after the lock, so it sees an attendance opened by a racing SetTarefa. I also need to look at whether any other caller used `pauseActivity` with the old signature.

Tests should cover a few cases. A start followed by another start leaves exactly one open stretch, with the first one closed at the second's start. A pause closes the stretch of that activity. Starting an activity while an attendance is open fails with the "encerre-o antes" message, and toggling the attendance's own activity fails with the message that it is ended by the attendance itself. Pausing an unrelated running activity during an attendance still succeeds. Toggling an ended activity changes nothing.